Saving a project on Windows does not behave as it should. The journaled save only flushes files and folders to disk on Unix, so Windows gets no durability guarantee before the journal is trusted. An older journal that names absolute paths is matched to the project's files case-sensitively, so a journal written with different letter case is refused on a case-blind file system. A project file whose name is a Windows device such as NUL or CON is not caught up front and fails in confusing ways. These cases should work correctly or fail with a clear error on every platform.

Today the save path in this file talks to the operating system directly. renameOver goes through std::filesystem::rename with an error_code. syncToDisk opens the path with ::open and calls ::fsync, and only on Q_OS_UNIX; elsewhere it does nothing. writeFile and markRollback call ::fsync(file.handle()) under the same guard. The effect is that on Windows neither the new files nor the rollback mark are forced to disk before the journal counts on them, and that breaks the promise the journal exists to keep.

readJournal has a quieter problem. For an older journal holding absolute paths, it compares the cleaned folder paths with plain ==, and it checks the bare name against setNames with contains, which is case-sensitive. On a file system that ignores case, the same file can be written with different casing, and the journal is then refused as naming a file "which is not a file of the project's set in the journal's folder". The comparison should follow the platform's rule for name case, not Qt's default.

Device names are the third gap. On Windows, a target such as "nul.dat" opens the device rather than a file, so write() cannot be allowed to reach it. The right point to refuse is in write(), before the target is inspected, with ProjectFileNotWritten because of DeviceName. The project lock does the same check on its own key, since files in a set share a name.

I would rather not spread #ifdef blocks through this file again, and output_file and the stdin reader need the same platform knowledge. So I am putting it behind a single NativeFile module, which provides renameOver, flushFolder, flushToDisk for a QFileDevice, nameCase, and namesDevice. This file then drops its fcntl include and calls those functions. syncToDisk now only ever receives folders, and its comment should say that. Windows cannot fsync a directory handle in the usual way, so flushFolder on Windows probably stays a no-op or does whatever the platform allows. renameOver has to replace an existing target atomically on Windows, which std::filesystem::rename may or may not do depending on the runtime. Pushing that into NativeFile lets it use the right call. I still need to check that it returns an empty string on success, as callers expect. sys/stat.h and unistd.h remain included; I should check whether anything here still needs them.

Tests should pin down several things. A build whose output names a Windows device should be refused with the device error. On a case-blind system, a journal naming a file in different case should be accepted. The rollback mark should still report whether it was written. Because output_file's protection check now compares file identities through NativeFile, a second build over the first build's data file must succeed. On Windows the C runtime reports inode 0 for every file, which made that case fail before.